Catch-up playlists ("archive-<start>-<seconds>" of a channel) are served without being tracked as viewings. A user can hold one alongside a live stream despite the one-stream rule, and the watch log and player list miss it. Catch-up playlist viewings should behave like live ones: one stream per user, logged, listed, and ended when the player goes quiet.

Live HLS viewings are kept with a token and a last-seen time, and the channel's segmenter beat (ExpireViewings) ends those that go quiet or were replaced. That covers only the live case. No segmenter runs for an archive interval, so a catch-up viewing has nothing to end it. I'll give viewings an interval field, keep ExpireViewings to live ones, and have the HTTP monitor's beat call a new expire function that ends catch-up viewings. With final set, it ends them all when the server stops.

A catch-up player may pause for a long time and then resume with its token. So a quiet viewing should end (watch log, player list) but be kept for a while. Its token then starts it again, as StartViewing does: it ends the user's other stream and logs a new start. A viewing another stream replaced must not come back. Without the user check, viewings are keyed by client address. A test should pin down the one-stream rule and the log entries once the player goes quiet.